When the uninstall manager is destroyed at program exit, after the event loop has stopped for good, the application rows it owns are probably left behind: a deferred delete never runs then, so they leak and leak checkers complain. Destroying the manager should tell any attached views that its rows are going, once, and then free every row at once.

The manager builds one VEXOApplication row per installed product and exposes them through model(). My guess is that teardown hands the rows to deleteLater, or relies on something that only runs inside the event loop. At the program's end that loop has returned from exec and will not be entered again, so those deletes never happen. A plain delete of each row is not enough, because a view still bound to the model could touch a dangling pointer. The manager's destructor should first remove all rows through the model so that rowsRemoved fires once, and only then delete the objects directly, with no deferred delete. This still needs checking against how the model stores and owns its rows.

The test should reproduce the exit case exactly. It installs four products in a FakeSuite, keeps QPointer handles to each row from rowsOf, and spies on rowsRemoved. Then it runs the event loop and stops it with a zero-delay single-shot timer, and only after that resets the manager. It expects exactly one rowsRemoved emission and every QPointer to be null, which proves the rows are freed at that moment and not queued.